The byte-level helpers that build Standard MIDI Files in tests live privately inside the MIDI import test file. Other loaders are getting size limits (file bytes, measures, tied pieces, tempo events), and their tests need to feed in hand-built MIDI files as well. The helpers should be available to every test that uses the common test header, not copied into each test file.

At present the MIDI import test keeps `bytes`, `put32`, `smf`, `END`, `cat` and `write_bytes` in an anonymous namespace. `smf` writes an MThd chunk with a chosen header length, padding past six bytes with 0xEE, then an MTrk chunk per track. Since the loaders now refuse files over `SCORE_FILE_MAX_BYTES`, or ones with too many measures, pieces or events, tests outside that file will probably want to write small crafted MIDI files. Copying the builders into each test file would let them drift apart. So I'm moving them into the shared test header, next to `expect_fresh` and after `write_text`, which `write_bytes` relies on.

A header needs `inline` on every function, and `END` becomes an `inline const` variable, so that including it from several translation units doesn't break the one-definition rule. That needs C++17. The bodies stay the same, so the existing import tests keep their behaviour. The import test drops its private copies and switches from `MIDI_MAX_MEASURES` to `SCORE_MAX_MEASURES`. The names `bytes`, `END` and `cat` now sit in the header's scope. I should check that they don't collide with anything in the other test files.